The item animation builtins (setItemsAnimation, _setItemsAnimation, setItemsAnimationRandom) and several other item builtins still fail with "not available". Scripts that start, resume or randomize item animations, or wait on them, cannot run. The per-element state they need must also survive saving and loading.

Today the element record keeps one reserved byte before animationMode and two reserved bytes after it. The chunk reader and writer copy these bytes as opaque filler. To implement the animation builtins I need per-element flags. One says the animation resumed from where it was, one says it started at a random phase, and one says a script is waiting for the animation to end. These bytes sit right next to animationMode, so they most likely hold exactly this state. Renaming them keeps the record layout and the stream order the same, which is better than appending new fields and changing the chunk format. The runtime-word field table must then list the three single-byte fields by name in the same positions.

The round-trip test should pin down that the byte formerly read as reservedBytes[1] now lands in animationWaited. With the stubs gone, the "later families fail" test can no longer use setItemsAnimationRandom. It should switch to builtins that still fail in the base, such as setItemsRotation and _waitItemRotation.